The test fixture registers only the modifier's class description, so tests run against a host that never loads the plug-in the way a real host would. Tests should get a scene with the whole plug-in module loaded, so they exercise what users actually get at load time.

The constructor of HostTest calls core.RegisterClass(GetVellumarModifierDesc()). That hands the core one class and skips whatever else the plug-in does on load. The standalone core can load a module through LoadPlugin, and plugin/module.h exposes VellumarPluginModule(). So the fix is to load that module instead of registering the description by hand. Keeping RegisterClass and adding the rest piece by piece would copy the module's contents into the fixture, and it would drift as the module grows. The header comment changes with it, from "classes registered" to "module loaded".

Loading a module probably means windows and image lists get created and destroyed across tests. So handles must not be addresses that a later window could reuse. That is what the toolkit's counted handles are for. I still need to check that a module loaded per fixture is torn down cleanly by the core, or at least that loading it again in the next test is harmless. A test should pin down that the modifier class is available after construction through the module path, just as it was with direct registration.